Several tests compare two files by reading each one through a bitmap::Source with tiny 7-byte blocks, and each test repeats the same six lines of setup to do it. Let that block-read comparison be written once, in the shared test support, so every test uses the same code and the tests read more plainly.

In this test file, and at least in the checkSmall helper of another test and in comparedThreeWays of a third, the same setup appears by hand. It builds two bitmap::Source objects with block size 7, opens each one on its byte vector with openMemory, wraps both in decode::SourceInput, and calls compare::compareFiles. Because the copies stand alone, any one of them could drift from the rest. The support header that already holds plainComparison, the plain reference comparison, is the natural home for this, since it is also a reference the tests measure the fast comparison against. I will put a helper there that takes both byte vectors and the block size, and that returns the compare::Comparison.

I keep the block size as a parameter rather than fixing it at 7, so callers still state it and the meaning stays visible. The helper returns the comparison by value, and the sources and inputs live only inside it. That is probably fine, since the callers only look at the result. After that, this file no longer needs to include bitmap/source.h, so that include moves into the support source. The header then has to include compare/comparison.h for the return type. The existing tests keep their checks as they are, so they still confirm that the block-read comparison matches the in-memory one.